A run currently builds its archive at one fixed path beside the program (or in the cache folder when that is not writable). It clears away whatever archive sits there from an earlier run, and two runs can meet at that single path. The archive should live in a place that belongs to the one run, disappear when the run ends however it ends, and leave an old archive beside the program untouched. When messages fail, the user only sees "Done." and unattributed error boxes. They should learn which recipient failed and how many messages were made. A message that lost its attachment should not be opened at all.

Today the archiver writes to a path from Archiver::archiveFolder(). That is the application folder, or the writable cache location when the application folder refuses files, as the /proc case in the test shows. The end-to-end test plants a read-only archive at w.archivePath() holding an unlisted file, and expects it gone after the run. So the run owns that fixed name and deletes or overwrites whatever is there. Any leftover from an older version, or from a second run, collides with the current one.

The cause is the shared, fixed location. I want each run to get a folder of its own under the application folder, falling back to the cache location as before. The folder is removed when the run is over. A RunFolder object, whose lifetime is the run's, makes that removal follow every exit path: early ends, archiver failures, mail failures, and a full success. I could instead keep the fixed path and clean it more carefully. But that still lets two runs share one file, and it still means destroying a file the user may not expect us to touch. A distinct folder per run removes both problems. The old archive beside the program can simply be left as it is.

The same work changes what the user is told, so these tests must follow. Every application error box now begins with the recipient it concerns, such as "For bob@example.org: ". The closing message stays "Done." only when nothing went wrong. Otherwise it reports "Messages made: N of M." and then a section of recipients whose message was made with a failed step, or one whose message was not made. I also treat a missing attachment as fatal for that recipient. A message without its archive is worse than none, so the 162 failure now leaves bob undisplayed and falls under "Not made for". A failed CreateItem no longer produces a box at line 164. The item has no attachment, so display is never attempted. The boxes are 154 through 162, and the closing names the "Object variable or With block variable not set" error.

Edge cases deserve care. Failures at 152, 156, 158 and 160 still yield a displayed message, so they count as made with an error. The 158 case keeps an empty To for bob. A display failure at 164 means bob was not shown, so it lands under "Not made for". Since bob's message is never displayed in the 162 case, every displayed message now carries exactly one attachment, and the special case in that loop goes away.

The assertions move from the fixed archive to the run folders. After the end-to-end run the stale archive must still exist, and runFolders(appFolder) must be empty. The same emptiness must hold after early ends, archiver failures and each injected mail failure. In the archiver-failure case I still check that nothing sits at archivePath.

The fallback test becomes runFolderFallsBackToCache. A RunFolder must sit directly in appFolder and be its only entry there. A second RunFolder must have a different path. The first folder must be gone once its scope closes. With the override set to /proc, the folder's parent must be the cache location and the folder must exist. The split-run tests probably need their helper renamed from archivesLeft to leftBehind, and the separate runner test covers edits made during a run. Both still need a look for consistency with these semantics.